Documents lay out "WITNESSES:" with the parties' signatures in three places: the business signatures, the shared witness-and-signature rows, and the multi-party signatures. Each builds the same rows its own way, so their spacing, signature lines and page-keeping can drift apart. I want every document to produce the same witness and signature layout, and each later fix to apply to all of them.

Right now `witness_signatures` writes the heading, fills w1/w2 name and address as blanks and emits at most two witness-plus-signature rows. `multi_signatures` calls it for the first two parties, patches `keep_with_next` on its last row, then appends rows with an empty left cell and a file-local `signature_column`. The business `signatures` repeats the heading and blank filling, draws witness lines with `SIGN_LINE` rather than `blank(22)` (I still need to check whether these render the same), and also blanks the left cell after the second row. That is three copies of one layout.

I'll declare shared pieces in this header. One fills the witness fields, with 20 underscores for a name and 18 for an address. One returns a witness column and another a party's signature column, each taking a `space_before` that defaults to 26. A row builder takes prepared right-hand columns plus the filler for rows after the second. I take columns instead of (role, prefix) pairs because business signers need firm and entity variants on the right. The file-local `signature_column` goes, and both callers move to the row builder, each keeping its own empty left cell. `witness_signatures` keeps its documented two-row limit. Tests should pin the row count, witness columns only in the first two rows, the filler in later ones, `keep_with_next` on every row but the last, and the blank lengths.